Several test files each carry their own copy of a small temporary-folder helper. It creates a uniquely named folder under the system temp directory, removes it with its contents afterwards, and builds file paths inside it. The builders round-trip tests and the sample-drawing tests differ only in the folder-name prefix and in whether the helper exposes its path. Keeping these copies in step is tedious, and adding the helper to another test means pasting it again. Tests should share one helper and name files inside the folder in a natural path-like way.

Right now this test file defines its own TempDir in an anonymous namespace. The constructor loops over an index, builds a name from "brindle-builders-", the process id and the index, and stops at the first name that std::filesystem::create_directory reports as newly created. The destructor calls remove_all with an error_code, so cleanup never throws. File(name) returns the joined path as a std::string. The sample tests hold an almost identical class with the prefix "brindle-samples-" and an extra path() accessor. That duplication is what I want to remove.

I'll move the helper into a shared test-support header, support/temp_dir.h, inside a testjww namespace. Each test file can then keep writing TempDir through a using-alias, so the test bodies don't change their declarations. The other option the current code suggests is keeping File() in the shared class. I prefer an operator/ that joins a name onto the folder, because it reads like filesystem path code. Callers here pass the result straight into WrittenAndRead, and the sample tests assign it to a std::string. So the shared operator probably needs to return a std::string, or something that converts to one. I still need to check how WrittenAndRead takes its path argument. The sample tests also iterate with f.name, which is a const char*, so the operator must accept that as well as string literals.

The shared helper should keep the same guarantees as the copies: a fresh folder that no other process or earlier run left behind, and cleanup that never throws in a destructor. The per-file prefix goes away, so the shared name needs a single prefix. The pid plus the retry index still keeps concurrently running test binaries apart. Whether anything still relies on path() in the sample tests needs a look before I drop it from that file.

Outside this file, the sample tests switch to the alias as well, and the build must put the support directory on the test include path. The existing round-trip tests in both files already exercise the helper. They pass if files written under the folder read back correctly in versions 700 and 230 and with UTF-16 strings.